With many threads, the conversion of a batch keeps a ring of blocks that grows with the thread count: 2 × jobs + 2 blocks, however large each block can get. Each block can hold up to block_bytes of input plus a line of up to the configured maximum line length, their rows and their diagnostics, so a high job count or a large maximum line length makes peak memory large. Memory held by blocks in flight should stay within a fixed budget whatever the number of threads. Output order must not change, and there must still be enough blocks to keep the threads busy.

Today the `Pipeline` constructor sizes `m_ring` as 2 × jobs + 2 when jobs > 1, and 1 otherwise. A block is filled again only after its rows are written, so the ring bounds memory, but only to a multiple of the job count. Blocks also keep their storage between uses, and strings and vectors can grow to twice what they need. Across a large ring that retained capacity adds up. Nothing ties the ring size to what a single block can cost.

I plan to compute a worst case for one block from `max_line_length`. A block holds its lines: up to `block_bytes`, plus the line that crosses that limit, plus `padded_line_slack`. It also holds a row of `max_row_length` for each of up to `block_lines` lines. A diagnostic quotes at most one field, escaping each byte to at most four characters, and adds a sentence and the line number. Each part but the rows is doubled for growth. The slot count becomes the 16 MiB budget divided by that bound, capped at the old 2 × jobs + 2 so small job counts behave as before. It has a floor of four so the caller can always read, write, and convert while workers run. With a very large `max_line_length` the floor may exceed the budget. I accept that, because fewer slots would stall the pipeline. Single-threaded runs keep one slot. I am not making the budget configurable; a constant is enough for now.

The bound only holds if blocks really stop at "twice what they need". `Block::add_row` currently grows `m_rows` to 2 × size + `max_row_length` with no ceiling. It needs a cap at the block's line count times `max_row_length`, while still leaving room for the next row. Tests should check three things. The slot count for many jobs with a large `max_line_length` falls to the budget or to four. Small job counts still get 2 × jobs + 2. Output stays in input order and byte-identical across job counts.